The document-type field "dok" is limited to 20 characters. That is too short for some document kinds now being added, such as the cash expense order. The print query for the bill of lading, ADOQuery_bl, should hold 30 characters so long type names are not cut off when printed.

This file builds the fixed print queries. The "ADOQuery_bl" entry declares its columns with col(), and "dok" is declared as T::Text with size 20. The documents table in the schema definition is being widened from text(u"dok", 20) to 30, because cash orders are being added as a document kind. If the print query stays at 20, it no longer matches the table it reads from. A longer document type name would then be truncated or rejected when the print rows are filled. So I change this column to 30, the same width the table gets. I keep the query's own column list rather than deriving it from documentFields(), because the query deliberately carries its own set of fields such as "unnz", "okpoz" and "naz".

The other fixed queries in this file probably need a look, in case they also declare "dok" with width 20. A test should build the queries and check that "dok" in ADOQuery_bl has the same size as "dok" in the document table. It should also check that a 30-character document type survives printing intact.